TQelODBCClient exposes several raw public data members: SecondIndex, Tree, DoPostToDB, ReadOnly and RecordCountInfo. Any caller can overwrite them directly. That bypasses the setters that already exist, such as SetDoPostToDB, which is meant to forget pending in-memory changes before storing the new value, and SetSecondIndex. It also leaves the class with two ways to reach the same state. These should become private state behind accessor and setter members. The client's own code should keep behaving exactly as it does today: destruction, notification, open, clearing records, post, delete and ordering.

Right now the public section of the header declares SecondIndex, Tree, DoPostToDB, ReadOnly and RecordCountInfo as plain fields with default values. The implementation reads them directly. The destructor detaches Tree and SecondIndex. Notification clears SecondIndex when that component goes away. InternalOpen builds the tree. ClearRecords frees the tree's data. DoAfterDelete corrects sibling orders. InternalPost, FieldReadOnly, CheckPostedValues, InternalRefreshOrderBy and LocateByHalves read them as well. Meanwhile GetDoPostToDB, GetSecondIndex and SetSecondIndex are overrides that only wrap those public fields. So the encapsulation is cosmetic: an outside assignment to DoPostToDB skips the ClearChangedRecords that SetDoPostToDB performs.

I'll move the storage into private members named secondIndex_, tree_, doPostToDB_, readOnly_ and recordCountInfo_. In the header, Tree becomes a getter with a matching SetTree, ReadOnly gets ReadOnly()/SetReadOnly, and RecordCountInfo returns a const reference with a SetRecordCountInfo. The doc comments move onto the accessors. SecondIndex has no getter of its own, since GetSecondIndex/SetSecondIndex already cover it. I could keep the public fields and just add accessors, but then nothing stops direct writes, and that is the problem I want gone.

Inside the class every read switches to the member name, with unchanged logic. That includes CheckPostedValues reaching into another client's tree_, which is fine because it is the same class. The destructor still nulls the tree's dataset and the second index's data. Notification still drops secondIndex_ when that component is removed. The name clash matters: Tree and ReadOnly are now member functions, so any leftover bare use inside the class would refer to a function rather than the pointer or the bool. Every internal use therefore has to move to the new member names. Callers elsewhere also break. The tree's SetDataSet probably assigns Tree directly and will need SetTree. Forms or loaders that set ReadOnly, DoPostToDB or RecordCountInfo need a look too.

For tests, I want to pin down a few behaviours. A tree attached through SetTree is still built on open and still orders records after a post. SetReadOnly(true) makes FieldReadOnly report true for every field. SetDoPostToDB(false) keeps inserts in memory, marked as inserted. Destroying the client while a tree and a second index are attached detaches both.